Code across the project asks "what class is this object, really?" by dereferencing a pointer inside `typeid` and wrapping the result by hand. That is noisy and easy to get wrong, and this navigator test even compares mangled name strings. The wanted outcome is that `ns::Object` gives one readable way to get an object's dynamic class as a comparable type index.

Today the NavigatorTest check on the tab's first view controller builds a `std::string` from `typeid(*ptr).name()` and compares it with `typeid(ui::NavigationController).name()`. Elsewhere the same question is written as `std::type_index(typeid(*x))` or as raw `typeid` comparisons. Comparing name strings works, but it is indirect. On failure it also prints mangled names instead of a type comparison. Every call site also has to remember to dereference, because `typeid` on the smart pointer itself would report the pointer type, not the object's class.

I am adding a `dynamicType()` member to `ns::Object`. It returns `typeid(*this)` as a `std::type_index`, and the header gains `<typeindex>` and `<typeinfo>`. Because `typeid(*this)` is evaluated inside a class with virtual members, it yields the most-derived type. In this test I compare it directly with `typeid(ui::NavigationController)`, which converts to `type_index`. This relies on the preceding `ASSERT_EQ` size check so that index 0 exists. It probably also needs the pointer to be non-null, since calling the member through a null pointer is undefined rather than a `bad_typeid` throw. The other users, including RouteTable, the player tests, `IMPAction` and `ContentServiceRequest`, switch to the same member. The test still pins down the exact class, not a subclass.